The event-list core tests leave two behaviours unchecked. The Clear test sets the annotation, state and other fields, but never the option or instance type, so nothing confirms those are reset while the source and maker survive. The event loader's merge switch is never tested either: an event equal to a stored one should be folded into it only when merging is on, and appended as a separate event otherwise. Both need tests.

The ClearResetsAllButSourceAndMaker test fills in the sampling rate, file MFR, annotation and state, appends an event and advances the cursor, then checks that everything except source and MFR is back to its default. Option and instance type are not set before the clear, so a Clear that forgets them would still pass. I set them to 6 and 5 beforehand, values that differ from each other and from zero, and expect both to be 0 afterwards. If Clear does not reset them yet, it needs a look.

For the loader I include ecEventLoader.h. I build one stored list holding a single event "A" at sample 1, then loop over merge false and true. Each round copies the stored list, so both cases start from the same single event and the first round cannot affect the second. Entering an equal event through the loader should give two events with the last at load count 1 when not merging, and one event at load count 2 when merging. This matches how AppendingTheSameEventRaisesItsLoadCount already treats duplicates. Checking both size and the last event's m_nLoadCount catches two failure modes: a loader that always folds, and one that folds without raising the count.